When the harmonizer cannot open one of its input files, such as the music source, the harmony file or a MIDI file it cannot read, it prints only the error. It never says which folder it looked in. That is the most common mistake: running the job in the wrong folder. A missing configuration file already gets a folder line, so the other input files should get one too. That line should name the folder the user gave, even when the job runs on a copy of the work's files. Separately, when KeepOtherParts is set, the harmonized result should also carry the music's parts outside the configured range.

Today `harmonize` has one special case. When `read_configuration` reports the file missing, it prints `kErrorOpeningFile` and then `kNoConfigurationIn`. That folder is computed inline: it takes `named_folder`, or else `work_folder`, or else the current directory, runs it through `weakly_canonical` and `from_utf8`, and falls back to "." on a filesystem error. The later reads and the MIDI write go through `or_stop`. That function only prints the step's error and ends the job, using `fail` when stop may not win and `fail_or_stop` otherwise. So a missing music file or harmony file, or an unreadable MIDI file, tells the user the name but not where it was looked for.

I want one way to turn a work folder into the name shown to the user. The composer and the check command need the same thing, so this becomes a shared `console::shown_work_folder`. The harmonizer's inline filesystem code goes away, and with it the `<filesystem>`, `<system_error>` and windows1252 includes. A small `named_folder(state)` helper picks `named_folder` over `work_folder`. Both the configuration message and the new line use it. When the job runs on a copy, the user then sees their own folder and not the scratch copy.

`or_stop` has to print the extra line between the error and the stop or abort. That rules out handing the error to `fail` or `fail_or_stop`, which as I read them print and end in one call. Instead I print the error myself. I call `check_stop` only when `stop_may_win()`, then `abort_job`. That should keep the existing endings: the stop message wins when Stop was pressed, and a refused score file always aborts. It is worth confirming once that `fail` and `fail_or_stop` do nothing beyond that.

The folder line is added only for `kErrorOpeningFile` and `kMidiCannotRead`, and only when the message has arguments and the first one holds a `std::string`. I reach it with `std::get_if` on the variant, so a numeric or missing argument prints nothing extra and cannot throw. This needs `<variant>`. The new `kLookedForIn` takes the file name and the shown folder. `or_stop` now needs the state to get the folder, so every call site passes `state`.

The other piece is `KeepOtherParts`. After `list_result` and before `kGeneratingMidi`, when the setting is nonzero, `add_other_parts` runs through the same `or_stop`. Its own open failures therefore also get the folder line. `read_source_parts` was split out of `read_source` for this, so the parts outside the range can be read with their own first and count into a separate table.

Tests should cover these cases. A missing harmony file in a given folder prints the open error followed by the looked-for line with the absolute folder. When `named_folder` is set, that folder is named and not the work copy. Pressing Stop still yields the stop message and not the abort. An error whose first argument is not a string gets no extra line. The missing-configuration output keeps its two lines. Finally, results with `KeepOtherParts` at 0 and at nonzero differ only in the extra parts.